The out-of-memory tests are meant to be skipped under AddressSanitizer, but each test body checks for that only after the fixture setup has already run. That setup performs a warm-up render and can fail the test before the skip is reached. Under ASan, the whole OutOfMemory group should skip cleanly, with no fixture work done first, so sanitizer builds stay green and meaningful.

Right now the OutOfMemory fixture's SetUp does the font warm-up render first. It calls Cli with a limit of 0, renders "WARM" into warm.png and checks that the status is 0. Only after that does each TEST_F body call SKIP_UNDER_ASAN: SingleRendersExitOneWithTheMessageNeverASignal, BatchesExitOneWithTheMessageNeverASignal and CApiGivesNoMemoryNeverASignal. So under ASan the fixture still runs the warm-up. If that render behaves differently with the sanitizer, or the status check fails, the test reports a failure even though it was supposed to be skipped. The skip also has to be copied into every new test in the group, which is easy to forget.

The fix is to move SKIP_UNDER_ASAN to the top of SetUp and drop the three per-test copies. One check then covers the whole fixture, and nothing from the fixture runs before it. I'm assuming the macro works inside SetUp, as GTEST_SKIP does there, so the body is never entered. That still needs a look at the macro's definition. Any teardown or member destructors, such as folder_, run either way, and they should be harmless. To check the result, run under ASan and confirm that all three tests report as skipped rather than failed. In a normal build, confirm that the warm-up and the sweeps still run as before.